Differences between two configurations can only be described as readable lines inside the Compare tool, and the wording lives in Qt code. The new unit history view needs the same lines, with identical wording, so a person sees changes between kept versions the same way Compare shows them.

Today `DifferenceLines` in the Compare code builds each field line itself: caption, name in parentheses, then both values joined by an arrow. It converts values with `FromRecordText`, probably a Latin-1 to QString step, and then appends `DescribeByteRun` for each byte run. Only the byte-run wording sits in the shared core, so a second tool would have to copy the field formatting. I'll move the field line and the whole list (fields first, then byte runs) next to `DescribeByteRun` as plain `std::string` UTF-8. That lets the history tool and Compare share one wording without Qt.

The catch is encoding. Record text is Latin-1, so the core needs a small Latin-1 to UTF-8 conversion. Bytes below 0x80 pass through, and higher bytes become two-byte sequences. `DifferenceLines` then only wraps each line with `QString::fromStdString`. Tests should pin a field whose value holds a non-ASCII Latin-1 character, the caption (name) and arrow layout, and the fields-then-runs order. They should also check that Compare's lines read as they do now.